The population-genetics sample code decides how to treat data (DNA, RFLP, microsatellite, standard, frequency) by reading a global value left behind by the profile reader. A sample therefore follows whatever profile was read last, not its own data. The conventional Fst distance matrix and the distance-matrix printout should use the data type of the sample or project they belong to. That way runs and tests stay correct when the global disagrees.

Right now compute_dist_mat_for_conventional_FST and print_out_dist_mat both read ProfileSettings::DataType. The first uses it to choose the 2×2 frequency matrix and to set byLocus (true unless DNA or RFLP). The second uses it to decide whether deviations are printed (every type except MICROSAT and STANDARD). The rest of the code is moving the data type onto the objects themselves. The sample factory now stamps each sample's dataType from the type it was built with. The summary tables read set_.dataType and p.dataType, and the project reads p.samples->dataType. So inside PopGenetics the plain fix is to use the member dataType instead of the global. I am not threading a type parameter through these calls, because the object already carries the right value. Keeping the global alive and in sync would still leave samples exposed to stale profiles.

One edge case: any PopGenetics made outside make_sample needs its dataType set, so the other construction paths still need a look to make sure nothing falls back to a default. The FREQUENCY branch and the DNA/RFLP split must act the same as before whenever the member and the old global agree. A test should set the samples' context with set_data_context rather than the global. It should then check two things: sequence data yields one row class and Jukes–Cantor-style distances, and asking for standard data gives counts of differing loci.